Pi is defined separately in many source files, and one place even uses a hand-typed approximation; we want one shared definition used everywhere. Also, when the grid calculation designs for a mesh count, it should never propose a single mesh. The search should start at two.

This file keeps its own kPi, built from std::numbers::pi, and so do several core files. The conductor check elsewhere multiplies by a literal 3.14159265358979. A new core numerics header now declares kPi once as an inline constexpr, beside the Gauss-Legendre, interpolation-weight and bisection routines. So here I drop the local constant and the numbers include and include that header instead. The existing uses of kPi in this file then resolve to ostrevin::kPi from inside ostrevin::calc. I need to make sure no anonymous-namespace kPi is left anywhere, or lookup becomes ambiguous or shadowed. The literal pi in the conductor check is probably the only one that changes its value, and only in the last digits.

While in this file, I am raising the lower bound of the grid's DesignFor on "meshes" from 1 to 2, keeping 20 as the upper bound and the true flag. A one-mesh grid is probably not a sensible design answer. A test should pin two things: designing meshes never reports fewer than two, and the example grid's figures are unchanged.